The simulator cannot act out a USB adapter being pulled and plugged back in. A real adapter that goes away makes the tool's open line hang up and its device node vanish. When it comes back, it usually appears under a new device path, while the user's port entry still names it. We need console commands, unplug and replug, that do this on the running simulator. That way the tool's reconnect handling can be exercised by hand and in tests. The port entry should follow the new device, and nothing queued before the pull should come out on the new line.

Today CSimServer runs a single poll loop over four descriptors: the stop pipe, the pty master, the pty watch descriptor and the command input. Console commands go through m_console. Some of them arrive from another thread via Execute, under m_modelLock. CSimPty opens its pseudo-terminal in the constructor and only closes it in the destructor, so the line stays the same for the server's whole life. No command exists that takes the line away or brings a new one in.

The main hazard is threading. An unplug that closes the master from a console command could close a descriptor that Run is blocked on in poll, or is about to read. I won't do the switch inside the command. RequestLineSwitch only records the request under m_modelLock, in m_plugged and m_switchPending, and writes a byte to a new wake pipe. The loop polls that pipe as a fifth descriptor. After the other events it calls SwitchLine, which drains the pipe, takes the pending flag and the link under the lock, and then does the closing and reopening on its own thread. I could reuse the stop pipe, but that would mix two meanings. A separate m_wakePipe, created with pipe2 the same way and closed in the destructor, is cleaner.

m_plugged records what was asked for, so a second unplug or replug gets an "already" message. m_switchPending toggles rather than being set. If unplug and replug both arrive before the loop comes round, the line ends up where it began and nothing needs doing. If Replug fails, the loop logs the pty's Error and resets m_plugged to false under the lock, so a later replug can try again.

Before switching in either direction, I clear m_outgoing and drop any half-assembled frame. A reply due before the pull must not appear on the new line, and bytes from the old line must not be glued onto the next frame. CSimPty gains Unplug, which closes all three descriptors, sets them to -1 and clears the device path. It also gains Replug, which unplugs and then runs the constructor's opening code, now factored into PlugIn, which clears the old error first. The destructor simply calls Unplug. The port entry also has to follow. CSimPortLink gets Relink, which refuses if the entry no longer points at our device and otherwise replaces the link atomically through a hidden sibling that is renamed over the entry. The server holds the link through SetPortLink, under m_modelLock, since it may be set from another thread. A relink failure is reported after the "plugged in again on" message rather than treated as fatal. The console gets a LineSwitch hook, which the server sets in its constructor.

One thing still needs a look. While unplugged, MasterFd and WatchFd are probably -1, which poll ignores. Send and SendDue should behave with a closed master, and I should check that.

The test should set a port link and a latency so that a reply is still pending, then send a status request and unplug. It should check the "ok" and "already" answers, that the tool's descriptor sees POLLHUP, that the entry stops opening, and that the console still answers. After replug, the entry should open again, no early reply should arrive on the new line, a fresh exchange should be valid, and a second replug should say it is plugged in already. The output should contain the unplugged, plugged-in-again and "linked as" messages.